The delete-files code still gets an entry's type from a separate entries header, and it has to wrap the folder and path in a braced place to ask. That lookup belongs with the other entry queries in the core reading code, as a plain call on a folder and a path. Deleting must behave exactly as it does now: a literal name always beats a wildcard pattern, and only files and links are deleted.

Today deleteFiles includes core/entries.h and calls core::fs::entryType twice with a braced pair: once as {AT_FDCWD, toNative(path)} to decide whether the path names an entry or is a pattern, and once as {fd, name} for each match in the folder. The reading header now declares entryType(int folder, const QByteArray &path) next to EntryKind. So I switch the include to core/reading.h and pass the folder and path as two arguments. I expect the entries header is no longer needed here, but other callers of the braced form, and whether the old declaration should go, still need a look.

The behaviour has to carry over exactly. The reading version uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as Link and is deleted as a link. ENOENT or ENOTDIR gives Missing, any other failure gives Unreadable, and an empty path is Missing. The checks in deleteFiles stay as they are: a wildcard is expanded only when the name is Missing, and a match is skipped unless it is Regular, Link or Unreadable. Tests should pin down four cases. A file literally named "Soru?.txt" is deleted alone, not with its look-alikes. A link to a folder among the matches goes as a link. A FIFO that matches is left in place. An entry that cannot be queried is never treated as a pattern.